Engaging the writing lock also changes whether the client starts with the session. If the settings file cannot be written when that happens, the change fails silently. A login start-up entry may be written that the stored setting does not back. Qt may also keep the unwritten value in memory and hand it to the next reader of that file in the same process, so the client believes a setting the file does not hold.

Wanted: when the setting cannot be stored, nothing runs ahead of it, the value is taken back, and the author is told which file failed.

The present test only covers the good path: after engaging, system/exeAuto is present in the settings file and reads 0. The failure path needs handling. I want start-up changes ordered setting-first. The value goes into QSettings and is synced, then the status is checked. Only if the status is NoError does the autostart entry under the XDG config folder get touched. On failure, the key has to be removed again, because QSettings keeps a change it could not write for later readers of the same file. After that, a BkMessageBox should name the file's path. A precheck with QFileInfo::isWritable looks simpler, but it probably misses cases where permissions say yes and the write still fails. Checking the result of the write itself covers every cause.

The hard part of the test is making a file that truly cannot be written, even when the suite runs as root, where permission bits do not stop writes. A copy of /bin/sleep that is executable and currently running fits. Opening a running executable for writing is refused for every user. The test points CUiManager at that file with setSettingsFile and runs engage(1, 5000, 0). It then restores the normal settings file and unsets XDG_CONFIG_HOME, which it had pointed at a temporary folder so the autostart check cannot see or touch the real one.

The test should pin three things. First, no autostart folder exists under the temporary config home. Second, a fresh QSettings on the unwritable file does not contain system/exeAuto, which is what proves the cached value was taken back. Third, a visible BkMessageBox is found under the creation window, and its textLabel mentions the path. For that, the box probably has to be parented to that window. The test deletes the box and kills the sleep process at the end, so later cases start clean.